The photo geometry tests check that nudges stop at the bottom and right edges of the display area, but not at the top. A selection whose top already touches the top of the area should refuse an Up nudge, report that nothing moved, and keep its corner exactly where it is.

NudgesStopAtTheDisplayAreaEdges builds a SelectionBox with Press, Move and Release, then checks that Shift moves it (a Down nudge returns true and moves second). A separate box pinned against the lower-right limits covers that corner. Nothing covers a selection dragged upward until it meets the area's top edge. The clamping for Up is a different comparison from the one for Down, so a mistake there, such as an off-by-one or a move past the limit, would go unnoticed.

I will add a second box inside the same test rather than a new test, because it is the same property. The box is pressed at {50, 40} and dragged to {90, 0} using kArea and kDrawn. The y of 0 drives the top corner onto the area's top edge. The test should pin two things: Shift(Nudge::Up, kArea) returns false, and first stays at {60, 20} afterwards. Checking the exact point, not only the return value, catches a shift that reports failure but still moves the corner. If the assertion fails, the Up clamp in Shift needs a look.